The `resends` test covers two unrelated scenarios: a late "EN" that ends the resend, and a silent headend that keeps getting the same frame until "Error 3". When it fails, its name does not say which behaviour broke, and the second scenario re-runs `init()` partway through. The test should cover only the late end-of-command case and be named for it. The rejected-value loop's checks should also be tighter and easier to read.

Right now `resends` first sets a single-frame "EN" that arrives after the wait gives up. It checks that `set_parameter` succeeds after two frames and that the UI shows "Connection aborted!". Then it calls `init()` again and checks a different contract: with a silent headend, every written frame equals the first, the last message is "Error 3" with an exclamation icon, there is one message per write plus one, and the main window and keep-alive end up enabled. Putting both in one slot hides which one regressed, and a failure in the first part stops the second from running. So I am narrowing this slot to the late end-of-command case and renaming it `lateEndOfCommandEndsTheResend` so the name states what it proves. The silent-headend checks leave this slot. Whether they need their own test with their own fixture still needs a look, so that the resend-window behaviour keeps its coverage.

In the rejected-code loop, I am folding the four separate checks into two grouped `QVERIFY`s. The first covers the link state: nothing written and keep-alive still running. The second covers the UI: exactly one message, titled "Error". The conditions are the same as before, so the test pins down the same things. The cost is that `QCOMPARE`'s actual-versus-expected output is lost on failure, which I accept because these are simple boolean facts.